The selections window keeps its own per-game switches for the text box name and the window's design size. This duplicates facts that belong with the other per-game data in the generator game specification. Every game's details should live in one table, so adding or adjusting a game means editing one place instead of hunting down scattered switches.

Today SelectionsWindow uses an anonymous-namespace boxName(Game) switch to map each game to names like "rtxtPick3Multiple" or "rtxtKenoMultiple". designSize(Game) is a second switch: Pick5 and Pick6 get 2475×5130, Power 2535×5115, Keno 3195×5115, and the rest fall back to 2475×5115. The constructor already pulls selectionsName from generatorGameSpec(game). So the window reads part of its data from the spec and part from local switches. The same move from switches to data rows is happening in the odds, stats report and winner game code.

I'm moving both values into the spec as selectionsBox and selectionsSize. designSize then just returns the spec's size, and the constructor reads the box name from the spec. The spec's definition still needs a look: each game's row has to carry exactly the sizes above, including the Pick3/Pick4 default. Keeping the literals as const char* means fromLatin1 still applies. A test should check, for every Game, that designSize and the box name equal the old values, especially Keno and Power.